Computing the calibration fit, or the deviations, on a long table freezes the calibration window. Each row read is paced with a fixed 50 ms sleep, so a table of 999 points blocks for about 50 seconds. During that time the window does not repaint and the program's timers and devices are not served. The row-by-row highlighting should still show. A long table should take about a second in total, the usual short table should look as it does now, and the program should keep running during the pacing.

Today `TfmCalibr::pause` calls `QThread::msleep` whenever `m_pacing` is set. `applyFit` and `applyDeviations` call it with a hard-coded 50 ms per row. The sleep stops the GUI thread completely, so the forced `repaint()` is the only drawing that happens, timers stall, and the cost grows linearly with the row count.

I am fixing two things. First, `pause` spins a local `QEventLoop` that ends on a precise single-shot `QTimer`. It runs with `ExcludeUserInputEvents`, so paints, timers and device I/O are handled while clicks and keys wait. That matters because a re-entrant click on Calc mid-run would be a mess. Threading the calculation would be a bigger change for pacing that is purely cosmetic.

Second, the pause per row becomes a parameter. A new `rowPauseFor(rows)` keeps 50 ms for short tables and otherwise takes 1000/rows, clamped to at least 1 ms. A table with no rows falls back to 50. The 50 ms default on both apply functions keeps other callers unchanged. To pass the computed pause, the window can no longer go through `runCalcMethod` and `velmora::btErrorClick`. It reads the input itself, builds the plan with `fitMethod` or `deviationPlan`, and applies it. The fit path has to keep the method range 0–2 that the dispatcher probably guarded.

The test should load a 999-point file and check that `rowPauseFor(999)` is 1 and `rowPauseFor(20)` is 50. It should then run Calc with pacing on while a 50 ms QTimer ticks. The fit result and the absence of messages must be unchanged, and the timer must fire repeatedly, which proves nothing blocked.